A drawable bitmap can't be drawn through the texture path correctly. It has no texture handling of its own. Pixels written by its drawing operations never reach a texture that was already uploaded. A zero-width or zero-height bitmap has nothing sensible to upload. Its Decode ignores the scanline converter that texture uploads pass in. What's wanted: a bitmap that only reads another image shares that image's texture. Once written, it has a texture of its own that is refreshed after each batch of writes, not after every pixel. Decode honours the converter.

Right now DrawableImage does not override GetTexture, so it gets whatever the base Image does. That knows nothing about the delegate that stands in before the bitmap copies its own pixels, and nothing about writes. Decode drops its ScanlineFunc and argument on the floor. It also reads dest->Planes[0] directly for the size check. A destination that keeps its only plane inline, as an upload buffer might, probably isn't read correctly that way. GetPlane is the accessor that handles both layouts. Every mutating operation (SetPixel32, SetPixel, SetPixels, FillRect, Scroll, Noise, PerlinNoise, FloodFill and the WithSource helper) goes through EnsureOwnPixels, and nothing records that the pixels changed.

I'll add a GetTexture override. While a delegate of some other image kind still stands in, it forwards to the delegate's texture, so a copy-on-write bitmap that is only read costs no texture of its own. I'm not forwarding when the delegate reports ImageKind_Source. I want to confirm that source-kind images really shouldn't serve textures this way, because the condition is easy to misread. Otherwise I use PeekTexture. If the current texture belongs to the same manager, I refresh it only when a write has happened since the last call, and return it. If it belongs to another manager, or there is none, I drop it and create one through manager->CreateTexture with the bitmap's format and one level, passing this as the pixel source. A null manager returns nullptr before anything is dropped or made.

For staleness I'll add a textureStale_ flag. I'd rather not push an update from every write: a loop of SetPixel32 calls would re-upload per pixel. Marking the flag and updating lazily in GetTexture gives one upload per batch. To avoid touching every call site twice, I'll add an inline BeginWrite in the header. It wraps EnsureOwnPixels and sets the flag, and each mutating entry point switches to it. Reads like GetPixel32 keep using ReadView and never mark anything. The flag is cleared only when Update succeeds, so a failed update retries next time. A freshly created texture takes the current pixels, so creation clears the flag too. Since writing makes the bitmap own its pixels, it probably stops forwarding to the delegate at that point. I should check that EnsureOwnPixels really lets go of delegate_, or the forwarding branch would keep returning the old texture.

Size edge case: a 0 x 5 bitmap is legal, but a texture needs at least one pixel per side. I clamp each dimension to a minimum of 1 with std::max before creating it. Decode still refuses a destination smaller than width_ by height_, and writes nothing in that case.

In Decode I'll fetch plane 0 through GetPlane and check it. When a converter is given, I hand the source plane and format to ImagePlane::ConvertFrom with f and arg. Otherwise I keep the PixelSurface copy loop. This needs texture.h included here.

The test should pin down several things. A 0 x N bitmap gets a 1 x N texture. A bitmap over a RawImage returns the raw image's texture and has none of its own while only read. After FillRect it gets a distinct texture. A second GetTexture with no writes in between does not update it. Two SetPixel32 calls followed by GetTexture produce exactly one update, and a later read adds none. Decode into an inline-plane buffer without a converter copies the words, and returns false once the plane's width is too small. A memory texture manager that counts updates makes these checks direct.